When I edit any field of an article and save, prices with more than two decimals get rounded: a price of 0,125 comes back as 0,13. Saving an unrelated field must not change stored prices. Every stored decimal, up to four, has to survive the round trip through the edit form.

EditOf builds the ArticleEdit from a loaded Article. It formats preis, preis2 and ekpreis with FormatMoney, which always gives two decimals in German notation. SaveArticleEdit then parses these strings and writes them back. So a price like 0,125 or 1.234,5678 gets cut to two places as soon as someone saves the article, even when they only renamed it. The fix belongs in the formatting, not in the save path: the edit field has to show the price exactly as stored.

I'll add a formatter for edit fields in the money code. It rounds to four places and formats with the German locale. Then it trims trailing zeros, but never below two decimals, so 0,10 stays 0,10, and before formatting it maps negative zero to zero. I'll keep FormatMoney for display. A test should load prices 0,125, 1234,5678 and 0,1, check the edit strings, change only the name, save, and confirm the stored doubles are unchanged.